When a PSD smart-object layer carries placement data that cannot be drawn, such as non-finite corners or sizes or absurdly large coordinates, placing an image into it fails deep in drawing or writing, far from the cause. It should instead be refused up front with a clear message that names the layer.

Today `createImageEdit` decodes the layer's placement with `tryDecodePsdPlacedLayer` and keeps whatever comes back in `edit->smartObject`. Nothing checks that the corners, size, warp bounds or mesh are finite and of a sane magnitude. A crafted or corrupt PSD can therefore carry NaN, infinity or huge values into the pixel arithmetic used later when drawing or writing the layer. There the failure is hard to attribute, and it may not fail cleanly at all.

I check the placement right here, where the layer node and its name are at hand, using the `isDrawablePlacement` predicate and the `kMaxPlacedCoordinate` bound declared with `PsdPlacedLayer`. On failure I throw `EditorStateException` with a Chinese message that names the layer and prints the limit with no decimals. I don't add guards in each renderer or writer, because those only see the geometry and not the layer. A layer with no smart object still passes as before. Tests should feed a placement with a NaN corner and one past the limit and expect this exception. A placement exactly at the limit should still be accepted.